The folder-preparation tests have grown cases that seem to repeat what other cases already check, and this makes the suite harder to read and maintain. I want it trimmed so that each remaining case checks something distinct, without losing coverage of any folder behaviour that still matters.

Today `aFolderOfOursIsRepaired` makes the data folder, sets its mode to 0, calls `StoredFolders::prepare()`, and expects an empty result with both the data and settings folders at 0700. The data table for `everyRefusedFolderIsNamedBeforeAnyIsMade` has a row pairing a link to nowhere with another user's folder. Each of those two refusal reasons already appears in another row: "nowhere" in "nothing and a link to nowhere", and "another's" in the first row. So the combined row probably adds nothing the test needs, and I can drop it.

The repair test is harder to judge. Before I drop it, I need to confirm that the owner-only repair is still checked somewhere. One place might be another test that reads `modeOf` after `prepare()`. If nothing else checks it, I should keep or move that check instead of losing it. I also need to check whether the helpers `modeOf`, `dataFolder` and `settingsFolder`, and the `chmod` include, are still used by other cases in the file. If any are no longer used, they can go too.